The serial port tests check the read-length rule in the wrong place. The claim that a read length of 0 is the only one the port takes sits inside the settings-line test. It belongs with the reading test, where the port has bytes waiting and reads them all.

Right now the data-driven test takesOnlyTheSensorsLine_data mixes two separate rules. It is about which line settings the port accepts. Its comment also says a read length of 0 is the one length. After comparing the localized error text for bad settings, it checks that setReadLength(4) throws Quorin::SerialError. That check has nothing to do with the line-settings rows, and it likely runs again for every row. Meanwhile the reading test already calls setReadLength(0) and checks that readAll returns every byte waiting. That is where the rule "every read returns all that waits" actually means something.

So I'm moving the QVERIFY_THROWS_EXCEPTION for setReadLength(4) into the reading test. It goes right after bytesWaiting reaches all.size() and before setReadLength(0). The port then rejects a nonzero length while data is pending, and that rejection should leave it able to read everything afterwards. I'll trim the settings test's comment so it talks about the line only. No production code changes here.